The scan command needs several fixes. When output goes to a terminal, names, size texts, the volume name and the comment are printed raw, so control bytes in them are acted on by the terminal instead of shown. Piped or redirected output should still carry names exactly. An `-o` value that is empty, ends in '/', is "." or "..", or names an existing folder currently produces a hidden file called ".PMB"; it should be refused with a clear message. A catalog that was cut short should be reported. A label the file format cannot carry back should be refused, not saved.

Today runScan parses the options, reads the folder, optionally writes a label file, and prints the tree through printNode. printNode writes each entry's name and size text straight to the stream. The summary also writes the volume name and the expanded comment as they are. Any byte below 0x20, or 0x7F, therefore reaches the terminal unchanged. A name with an escape character in it makes the terminal act on that sequence and the listing is garbled. For `-o`, parseScanOptions hands the value directly to withLabelFileExtension. A value with no file name part, such as "out/" or "." or a folder, becomes something like "out/.PMB".

For printing I will add forTerminal(text, terminal). When terminal is true it returns a copy with every byte below 0x20 and 0x7F replaced by '?'. Otherwise it returns the text unchanged. Bytes from 0x80 up stay as they are, so UTF-8 names still show correctly. I do not want to escape output every time, because someone piping the listing into a script needs the real names. So the decision belongs to the caller. The existing runScan(args, out) becomes a thin overload that passes `&out == &std::cout && isatty(STDOUT_FILENO) == 1`. A new runScan(args, out, terminal) does the work. Tests can then force either mode without a real terminal. printNode gains the flag and passes it down the recursion. I will route the name, the size text, the volume name and the comment through forTerminal. The numeric fields need nothing.

For `-o`, a small outputPath helper takes the part after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole value is the name. The helper refuses an empty name, "." and "..". It also refuses any path that stat reports as a directory. stat follows links, so a link to a folder is refused too. A path that does not exist yet fails stat and is accepted, which is the normal case. The refusal is an InputError with the text `-o needs a file name, not "<value>"`. Only after these checks does withLabelFileExtension run, so the ".PMB" rule from Save As stays the same.

Two more checks go into runScan. If the read result's `incomplete` is set, I print kIncompleteCatalogText to stderr with the usual "pelmora-cli: " prefix. That sits next to the unreadable-folders notice and keeps stdout clean. Before writing the file I call labelFileProblem(label). A non-empty answer throws the same "cannot write <path>: <problem>" InputError that writeFileAtomically failures already use. I am not yet sure what labelFileProblem covers. Probably it includes more placed objects than a file can hold, since the reader now checks against kMaxPlacedObjects. I still need to look at it. Because the check comes before writeFileAtomically, nothing is written and the listing is not printed when it fails.

The header has to declare forTerminal and the new overload, with a comment on when names are rewritten. It also needs <string_view>. This file needs <sys/stat.h> for stat and <unistd.h> for isatty.

Tests should pin down several things. forTerminal maps 0x01, 0x1B, 0x1F and 0x7F to '?'. It keeps 0x20 and multi-byte UTF-8 unchanged, and returns the input untouched when terminal is false. runScan with terminal set to true shows an escape in a file name as '?', and with false writes the raw byte. `-o` is rejected for "", "dir/", ".", "x/..", and for an existing directory, with the stated message. `-o name` still gains ".PMB". A label that labelFileProblem rejects leaves no file at the target path.